When the operator's print setting (ISPIS) is A4, the "Potvrda certifikata - F2" action in the book window should be enabled. Pressing F2 should open exactly one print preview containing the certificate details, including its password, as it does for receipt-printer users.

The existing tests cover certificate handling and printing on the receipt printer. The confirmation action probably only works on the receipt-printer path today, or its button is disabled when ISPIS is A4, so A4 operators cannot print the confirmation. I need to check how the book window decides whether the button is enabled and where F2 sends its output. I would prefer to route the A4 case through the same preview mechanism that other A4 documents use, rather than adding a separate printing path, so the existing preview capture can observe it.

The test sets up a certificate with withCertificate(), sets ISPIS to A4 and adds a sample invoice so the book has content. It then opens the book and asserts that the button is enabled. After an F2 key click it expects previews to hold exactly one entry, whose text contains fiscaltest::Pki::lozinka(). Requiring exactly one preview catches duplicate output, and checking the password confirms the certificate data actually reaches the A4 document. Outside the test, the book window logic and probably an A4 layout for the confirmation need to change.